Our sources include each other through relative paths such as "../platform/File.h", and each file resolves them differently depending on where it lives. I want every include written from the source root, for example "platform/File.h" and "media/ClipMediaObj.h". That way moving files or building them as a separate runtime library does not break includes.

This file is the media gathering code. It reaches platform headers through "../platform/..." and its sibling media headers by bare name. That only works because each include resolves relative to the including file's directory. Across the tree, media and libraries files use the same mix, and platform files reach their sibling headers by bare name. I will change all of them to root-relative paths and rely on the source root being on the include path, which the test files apparently already use ("media/ClipMediaObj.h"). The build configuration still needs a check that the root is on the include path for every target.

RuntimeLibrary now appears to put its helpers in the kivrt namespace, judging by how other files handle it. So unqualified FoldCase calls here would stop compiling. A using-declaration for kivrt::FoldCase keeps the call sites unchanged and avoids pulling in the whole namespace. A full build is the real test, along with the existing gathering tests passing unchanged.